The platform layer's file_system seam covers only part of what the code does to files. Reading at an offset, listing directory entries, reading and listing extended attributes, asking which file system holds a file, and reading FAT attributes still go straight to the system. The tests therefore cannot make those operations fail, and the benchmarks do not count or time them. Every such file operation should pass through the seam, so that error paths in listing, copying and attribute handling can be tested. The header comment should also say plainly what stays outside the seam.

Today the header declares opening, reading, writing, syncing, closing, renaming, unlinking, mkdir, chmod, chown, setting xattrs, setting FAT attributes, flock and spawning. Three implementations are linked behind it: the real one, a failing one for tests, and a counting one for benchmarks. Anything outside that list is invisible to them. Code that lists directories, copies a file from its descriptor with pread, reads the disk layout's sectors, reads xattrs back, or checks whether a file sits on a FAT mount with fstatfs cannot be made to fail in a test. The folder drive is also moving from dirent.h to a directory listing helper, which needs a raw getdents64 to sit on. So I am adding ReadAt, ReadDirectory, Fgetxattr, Flistxattr, Fstatfs and GetFatAttributes. Each mirrors its system call, returning -1 and setting errno, and the real implementation forwards to system_calls.

I am adding these to the existing seam rather than making a second interface. That way the failing and counting implementations pick the calls up the same way as the rest. Fstatfs needs sys/statfs.h in the header because struct statfs appears in a signature. I am deliberately leaving stat and statx, the process's own /proc files, and the pipes, pidfds and memfds used to run a program outside the seam. The comment should say so and point to ARCHITECTURE.md, so nobody assumes full coverage.

The test and benchmark implementations of file_system need the six new entries too, or linking breaks. ARCHITECTURE.md probably needs a matching sentence. Tests should pin down that failing each new operation gives the expected error: a directory listing that stops partway, a copy whose pread fails, an xattr read or list that fails, and an fstatfs or FAT attribute read that fails. In each case no partial result should be taken as success. The benchmark counts should include the new calls.